Copying a selection store into a new, empty team store on the PostgreSQL server is very slow. Each thousand rows goes in its own transaction, and the table's search indexes are updated row by row the whole time. When the target holds no rows, the copy should take the fastest route the target offers, with all rows in one transaction. The report must stay the same: skipped and refused rows are still named by number, and the final counts are still right. If the copy fails partway, the target should be left empty rather than half filled.

Today copyDb reads the source in number order, kRowsPerTransaction (1000) rows at a time. It hands each page to the target's insertUnlessStored, which opens and commits its own transaction. For every page it writes a line for each skipped or refused number, and it adds to `copied` the page size less the skipped and refused rows. That is fine for a target that already holds rows. For an empty PostgreSQL table, though, the cost is mostly the GIN search indexes being maintained row by row. Building them once at the end from all the rows costs a fraction of that.

I don't want copyDb to learn about PostgreSQL. So I'm putting two calls on SelectionStore: beginCopyIntoEmpty, which answers whether the target took the fast path, and endCopyIntoEmpty(keep), which finishes it. The PostgreSQL store locks the table, checks that it is empty, drops the search indexes, and from then on streams pages by COPY inside the one transaction. Any failure of those opening steps rolls back and falls back to the usual way, unless the connection itself is gone. The base class needs defaults for both calls, probably "not taken" and an empty outcome. I still need to check that every other store builds against the changed interface. copyDb itself adds a branch: an error from beginCopyIntoEmpty is reported with dataErrorText and gives kExitLineFailed.

The subtle part is timing. The PostgreSQL store sends a page and only takes the server's answer on the next call, or at the end. So the outcome insertUnlessStored returns can belong to the previous page, and endCopyIntoEmpty(true) carries the last page's skipped and refused rows. For that reason I'm moving the reporting into a lambda that is applied both to each page's result and to the end result. I'm also replacing the per-page `copied` arithmetic with a count of rows read, and copied becomes read minus skipped minus failed once everything is in. If the source read fails partway, I must call endCopyIntoEmpty(false) before returning so that the transaction is dropped and the target stays empty. When insertUnlessStored itself fails in copy mode, the store abandons the copy on its own side. The header comment on copyDb has to say that in this mode a store failure leaves the target empty. copyProjects still runs afterwards, unchanged.

Tests should pin down these cases. With a store that declines the fast path, the output is exactly as before. With PostgreSQL, copying into an empty table gives every row, the search indexes are back afterwards, and the counts in the "copied" line are right. A refused row on the very last page is still reported. A source failure midway leaves the target with no rows. A target that already holds rows goes the usual per-page way.